A series query runs one small statement per interval, thousands of times in a row, and the local SQLite backend spends a large share of each run on bookkeeping rather than on the query. Each run allocates fresh room for the row's column texts, looks every bind name up from the start of the parameter list, and leaves SQLite to allocate and free the same blocks over and over. The process-wide engine settings are also only applied if the local driver happens to open the first connection, so test fixtures and benchmarks can end up running under different settings. Per-run overhead should drop, and every connection in a process should run alike.

Today `openChecked` switches off SQLite's memory statistics through a function-local static that calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. As the existing comment says, that only works before the library starts. A fixture or benchmark that opens its own connection first silently keeps the statistics, and then its timings do not reflect what the program does. I want one idempotent entry point that applies every before-start setting. That means the memory statistics and also an allocator that keeps freed blocks on per-thread lists for the next run. The local driver calls it, and so does anything else that may open the first connection: the fixture repository just before its `sqlite3_open_v2`, and the benchmark's `main`. `openChecked` then calls `prepareEngine()`, and its comment points to the new header instead of explaining the static.

Inside the backend, `run` builds a new `std::vector<std::optional<std::string>>` of size n for every execution, so each run allocates the vector and then a string per column. I am keeping that vector on `Prepared` as `rowTexts` and having `run` work through a reference to it. A row handed over in place can then keep the strings' capacity for the next row and the next run. Because the vector is no longer built at the column count on each call, I have to make sure it holds n entries before the first row is written. A column that was NULL in one row must not show text left over from an earlier row.

For binds, `bind` calls `params.find(name)`, which scans from the front with a case-insensitive compare for every bind on every run. I don't want to change the parameter container's layout; it is a short list on purpose. So I am using a hinted `find` that checks the slot where the name was last found and falls back to a full scan, updating the hint when it finds the name somewhere else. The hints live in `bindSlots`. It is `mutable` because `bind` takes a `const Prepared&`, and it is reset to zeros in `prepare` whenever `binds` is reassigned, so its length always matches. A hint that is past the end or points at another name is harmless: it only costs the scan.

Tests should pin down a few things. A stale hint must still bind the right value after parameters are removed and re-added in another order. A missing name must still raise ORA-01008. Running a statement twice with different row shapes, including NULL after non-NULL, must return correct values. Calling the engine preparation more than once, or after the library has started, must be harmless.